The test suites each carry their own scratch-space and file-reading helpers. One has a temporary-directory class, another builds pid-named paths straight in the system temp directory and never removes them, and two copy the same read-a-whole-file function. The copies drift, and stray files pile up in the temp directory. I want one shared way for all tests to get a private, self-cleaning folder and to read a file's text, so every test behaves the same and leaves nothing behind.

In the lifecycle tests, a local `TempDir` calls `mkdtemp` on a "portsim-test-XXXXXX" pattern, and its destructor runs `remove_all`. It never checks whether `mkdtemp` failed before building a path from the result. The program-line tests take a different approach: `Scratch` joins "portsim-line-", the pid and the name onto the temp directory, clears that one path, and nothing ever removes the entries. Those tests and the docs tests also each define their own `FileText`, with an `ifstream` feeding a `stringstream`. The cause is simply that each file grew its own helper.

I'll put a scratch folder type and a `ReadFile` function in one shared test header and use them everywhere. That way folder creation, error handling and cleanup live in one place. `TempDir` is small, but moving it into a header would leave the pid-named scheme and the two `FileText` copies in place. In `Scratch` I'll hold the folder as a function-local static. All names in a run then share one folder, which goes away at exit. `Scratch` still clears the single path before handing it out, so a reused name starts empty. I still need to check that child processes the program tests spawn don't tear the folder down early.

With the duplicates gone, the now-unused `<sstream>` and `<fstream>` includes can go. `LinkNeverReplacesARealFile` passes `dir / "no/such/dir/link"` to `Start` with no `.string()`. I need to confirm that `Start`, or the path the folder hands back, accepts that form. The existing assertions stay as they are. They pin down that file contents read back unchanged and that a bad link path leaves the bench not running.